The resource tests for the display confirm that its five objects exist and are gone afterwards, but not how they are made or given back. They never check which setters configure the line drawer, or in what order. They don't check the order in which objects are released. After a failed creation step they only check that not all five exist, not which ones survive. A failure to read the back buffer's size is not covered at all. I want these behaviours pinned down so a change to creation or teardown order, or to partial-failure handling, breaks a test.

Today the first-call test reads the line drawer's properties back through its getters: pattern, width, antialias, GL lines and pattern scale. That cannot tell a setter that was called from a default that happens to match. It also says nothing about call order. The release test checks only two things. Every member pointer is null afterwards, and `LiveDefaultPoolObjects` is zero. Any order that frees everything passes. The retry test ends each failing call with `EXPECT_FALSE(AllFive())`. That holds whether one member is missing or all five are. So it cannot show that `EnsureResources` keeps what it made and goes on making the rest.

For the setters, the fake stroke library needs to remember which line-drawer setters ran since the last `Mark`. It should keep their names in call order. A `Settings()` call on the stroke log that returns them as one blank-separated string keeps the assertion to a single `EXPECT_STREQ`. The expected string is "SetPattern SetWidth SetAntialias SetGLLines SetPatternScale". Each setter has to note itself before doing anything else, including `SetWidth`, which rejects a non-positive width. That way a rejected call still shows up. `Mark` must clear the record along with everything else it already clears.

For release order, the recording device has to log `Release` calls. It deliberately leaves out AddRef, Release and QueryInterface today. Logging them all the time would disturb every existing test that compares call logs, so I make it opt-in with `LogReleases`, off by default. Textures, buffers and surfaces note their own release when they have a device. A level surface forwards its `Release` to its container texture. Without care, that one call would log twice, once as the surface and once as the texture. So while forwarding, I switch logging off and log the call once, under the level's pointer. The line drawer is not a device object. It shows up as the release of its device reference, probably because the fake drops that reference when it is freed. The expected sequence is then surface, target texture, profile texture, device, quad buffer. Releasing the surface before its texture is the order the code should keep.

I record each call as its first argument when the method is "Release" and as zero otherwise. Comparing that vector against the expected pointers also catches any stray non-release call made during `ReleaseResources`, since it would appear as a zero. I clear the log first and turn release logging back off before the rest of the test resets the device.

For partial failure, each case gains a five-letter picture of the members left standing, from T, S, P, L and Q, with a dash for each missing one. Several edge cases come out of this. A failed target texture leaves both T and S missing, but P, L and Q are still made, so creation does not stop at the first failure. A failed `GetSurfaceLevel` keeps the texture. A failed `Lock` on the quad buffer leaves no buffer behind, the same picture as a failed `CreateVertexBuffer`. I also add a case where `GetDesc` on the back buffer fails. Without the size nothing can be sized, so nothing is made and the picture is all dashes. Every case must still succeed on the next call, and the existing check keeps what was already there.

The test file needs `<string>` for building that picture. The stroke-log interface and the recording device header need matching comments: the new `Settings` method, and `Release` logged only while `LogReleases` is on.